When a flow fails on every request, the console prints the same error line over and over, which floods stderr. Also, a register read with no answer shows only "..." in the console, which means nothing there. Print repeated failures once, and describe the unanswered read plainly.

Right now ConsoleReporter::status stores the text in lastText. It returns early for Level::Done. Otherwise it bumps either errors or inputErrors, ends a shown progress bar with a newline, and calls complain on the trimmed text. So identical failures repeat one line per request. The "..." string is what the window's status bar uses for a register that gave no answer, and on its own it tells a console user nothing. I can compare against lastText before I overwrite it. To do that I keep a copy of the previous value and return early when it matches the new text.

I put the check after the counters, so errors and inputErrors still count every failure even when nothing is printed. I also put it before the bar handling, so a suppressed repeat doesn't break the progress bar. Comparison is on the raw text, not the trimmed one. A Done status also updates lastText, so the same failure after a success prints again. Tests should cover: repeated identical failures print once but count every time, a different message prints, and "..." is rewritten to "the device did not answer a register read".